When no Brimvale is connected, storing an adaptive or ASIF filter as an individual memory goes ahead anyway. Nothing adapted can be read back from the unit in that case, so the memory ends up empty or misleading. Storing such a memory while offline should be refused with a clear message that tells the user to connect the unit first. Recall should keep working as it does now.

ConfigWindow::SelectMemory sets IndivMemRecall and IndivMemType for any kind and then carries on with the current slots. For the reference canceller, one-channel adaptive and ASIF kinds, a store reads the stage's adapted state back from the unit first. Without a link that read-back has nothing to return, so the store has no coefficients and, per the revised header, writes nothing. The user only finds this out afterwards. I want to stop the store at the start, before any memory state is set, and return false.

I'll put the kind test in settings as StoreReadsUnit so the list of kinds lives next to the read-back hooks, rather than hard-coding the kinds in the window. The check runs only when !recall and device::Link().Connected == 0, so recalls and the other kinds are unaffected. It shows an OK-only exclamation message through common::MsgBox. A test should confirm that an offline store of an adaptive kind returns false and leaves IndivMemRecall unchanged, and that recall still goes through.